When preparing yearbook portraits, the preview shows the whole photo. Nothing shows which part the 4:5 portrait crop will keep, so a photographer only finds a badly placed head or a cut-off shoulder after exporting. I want an optional crop frame on the preview. It should dim everything the crop leaves out and leave the kept area exactly as it is. It should follow the same head-room placement the crop uses. Whether it is shown should be remembered across launches, so it stays on for those who want it while shooting.

Right now YearbookController::attachPreview takes the preview QLabel, keeps it in _previewImage, and sets up a custom context menu on it. The preview only ever displays the plain photo. The crop placement is worked out elsewhere and never drawn on the preview. I want the dimming to be a pure image function that takes the photo and a head-room fraction and returns a copy of the same size with the outside of the 4:5 rectangle darkened. A function like that can be tested with a plain QImage and needs no widget. The preview controller already owns what the label displays, so the on/off state should live there. The yearbook side only forwards setPortraitFrameShown. That means the stored _previewImage pointer has no remaining use, and I drop it. attachPreview still wires up the context menu.

The geometry needs care. For a landscape 500 × 400 photo the crop uses the full height, so it is 320 wide and centred, from x 90 to 409. Both side bands must be dimmed, and a pixel just inside the left edge must come through exactly unchanged. That means the overlay must not bleed over the boundary or tint the kept area. For a tall photo the crop uses the full width, and the head-room value chooses its vertical position. At 1.0 the crop should sit at the top, so the upper part stays bright and the bottom is dimmed. This should probably use the same arithmetic as the export crop so the two can't drift apart; that still needs a look.

The shown/hidden state is written to QSettings under the Vantrel / Vantrel Tether organisation and application, using its own key, so it survives a restart. The tests pin down four things: the output size equals the input size, pixels outside the crop come out darker and pixels inside come out untouched, head room moves the crop on tall images, and turning the frame on through the yearbook controller shows up on the preview and in the saved setting.